Several test files, including the record tests (stride padding, create refusing bad sizes, premultiply round trip, `vexaSqrtBits`), do not match what the project's code formatter produces. Small `Case` structs are squeezed onto one line, and long table-driven `for` headers are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes review noisier. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The record tests use a table-driven pattern. Each test declares a local `struct Case` with a few fields on a single line, then loops over a braced list of `Case{...}` values, or walks a `cases[]` array. Where that list is long, it has been wrapped by hand with the continuation aligned under the opening brace. The formatter does not keep either form. It puts each struct body on its own lines, with one member declaration per line as written, and it rewraps the initializer lists in its own way. The same pattern appears in the bridge, adjust and kernel tests, so this is one cleanup across all the test sources, not a single file.

I am not going to fight the formatter with off/on guards or a config tweak to keep the compact one-line structs. The point is that running the formatter over the tree is a no-op. Exceptions would only bring the drift back the next time someone touches these tests. So I take whatever the formatter emits as the result. For `CreateRefusesBadOrHugeSizes`, that means the range-for header breaks after the colon and the whole list goes on one indented line. For `SqrtBits`, the list is repacked so more cases fit on the first line. Multi-member declarations such as `int width, bits, stride;` stay grouped on one line, because the formatter leaves them that way.

The main risk is changing meaning while moving text around. Every case tuple has to survive with the same values in the same order. That includes the awkward ones: `1 << 30`, `65536`, `2147483647`, and the `{4, 1, 0}` sqrt case. The `unsigned char` array members in the premultiply `Case` also keep their sizes. The streamed failure messages (`<< c.width << "x" << c.bits` and the others) stay attached to the same assertions. The comment about count 30 running under UBSan is untouched.

No new tests are needed, because nothing about behaviour changes. The check is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which is the outcome this cleanup is meant to pin down.